Several GUI test files for the main window each carry their own private copies of the same small list helpers. These helpers read every item's text from a QListWidget and click a row at the centre of its visual rectangle. The copies have drifted in name and shape: one file calls its click helper `click`, another `clickItem`, and one computes the centre inline. These helpers should live in one shared place so that every test reads and clicks lists the same way.

Today this test, the one for the older-format address book, defines `items`, which collects each row's text, and `click`, which sends a left click to the viewport at `visualItemRect(item(row)).center()`. Both sit in its anonymous namespace. The other main-window tests repeat the same code. One of them spells the click `clickItem` and splits out `centreOf`, and another defines only `items`. Nothing about the behaviour differs. The only real difference is naming, which makes the tests harder to compare and easy to let drift further. So I am moving the helpers into one shared test header alongside RecordingPlatform, in the Testing namespace. I am using the `clickItem` and `centreOf` names, since more files already use them than the bare `click`. I am not building a test base class, because the tests share only these free functions.

In this file I include the new header, bring in `items`, `clickItem` and `centreOf` with using-declarations, and delete the local copies. I also rename the two `click` calls in the category loop to `clickItem`. `longText` and the other local code stay as they are. The shared `clickItem` has to keep clicking the viewport at the item's centre with no modifiers, so the About-label comparisons behave exactly as before. The existing assertions already pin that down, and no new test is needed. I should check that no file still has a local helper with a clashing name left in its anonymous namespace.